Plans the system prints are read back through a special "any length" path. That path has no digit limit at all, so a hand-edited or hostile plan text can carry a number of any length, with unbounded parsing cost. The reader also has to be told separately that the text is the system's own. Plan texts should instead have their own fixed, documented limit. It should be large enough that every plan computed from accepted problem numbers still reads back, and anything longer should be refused with a clear message.

Today rational_from_string refuses text with more than kMostDecimalDigits (1000) digits through digit_count_fault. rational_from_string_of_any_length skips that check entirely. The TTP parser uses the unlimited path only after read_numbers_of_any_length() is called, so a plan read without it fails on a carried time of 10^1000. A plan read with it takes any length. Neither behaviour is right, because plan numbers are derived and bounded.

How big can a derived number get? A time is a sum of durations and plan-epsilons, each under 1000 digits. Its integer part has at most 1000 digits plus carries. A count of summands fits in 64 bits, so the carries add at most 20 digits. Its fraction has at most 1000 places. Written as a fraction, the numerator holds both parts and the denominator the places again. So 3 × 1000 + 20 = 3020 digits bounds it.

I'll make digit_count_fault take the limit as a parameter, defaulting to the user limit. Both entry points will share one under-limit helper. The unlimited function becomes rational_from_plan_text, and the parser flag goes away. A limit parameter beats keeping the flag because every plan text gets the same bound without callers having to opt in.

Tests should pin these down:
- 10^999 + 10^-999 reads back both as a decimal and as its printed fraction, which has exactly 2999 digits.
- Exactly 3020 digits parses, and 3021 is refused with "A number of more than 3020 digits: …".
- Unparsable text still reports as before.
- In the parser, a refusal still carries its line number and file name.